Assigning one structure item to another of the same structure (`p = q`) is rejected with error 269 today. It should copy the contents, including strings and containers. Interface fields hold an object's address, so they must keep behaving as plain address values and never be copied as whole structures.

The statement compiler is gaining a real structure copy through a new backend hook, and that copy is triggered when the target operand carries OP_STRUCTURE and the value is an item of the same structure. In compile_field_chain, any TYPE_STRUCTURE field that is not a pointer is passed to set_field_operand as a whole item, so it comes out as OP_STRUCTURE. An interface field is typed as a structure but stores an object's address. Once copy is allowed, assigning to it would probably copy bytes instead of storing the address.

My fix is to exclude interface fields from the whole-item case. A field counts as an interface field when the field is flagged FIELD_INTERFACE or its structure is flagged STRUCT_INTERFACE. In set_field_operand, a TYPE_STRUCTURE field that is not a whole item should then take the 8-byte OP_POINTER path, not the fallback branch. Tests should pin three things: a same-structure copy, an interface-field assignment that stays an address store, and error 269 still firing for mismatched structures.